Scrolling a list stutters. Rows come and go as it moves, and each one gets fresh pictures of its own height. Memory new to the process costs a page fault every few kilobytes, so a new screenful of rows adds several milliseconds a frame. Views should reuse picture memory that has been let go of, so scrolling stays smooth.

Today the views allocate their cached pictures straight from QImage's size-and-format constructor: View::renderContent does this for the content cache and renderRasterized for the raster cache. Every new row therefore lands on untouched pages. I want one helper in this header that hands out a 32-bit picture whose pixels are not yet set, backed by memory from pictures freed earlier. To build a QImage on my own buffer I have to include QImage here rather than forward-declare it, because the signature uses QImage::Format. The pool takes any fitting block no more than twice the size asked for. Sizes round up to a 16 KB grain, so rows a few pixels apart can share memory. The kept total is bounded, and a mutex guards the pool, since any thread may drop a picture. The pool is leaked on purpose, because pictures can outlive statics. Empty sizes and non-32-bit formats fall back to a plain QImage.

The test should pin down four things. A freed 640×200 picture's memory goes to a slightly taller one, even in a different 32-bit format. Every pixel of that picture is paintable. Memory in use is never lent out. A tiny picture does not take a far larger block.